Headless runs can already render frames to a folder or a Y4M video, but they have no way to feed in sound. So anything that reacts to music cannot be rendered offline. I want a command-line option, `--audio FILE`, that makes a headless run listen to a sound file in any format libsndfile reads. Like the other headless-only options, it should be rejected with a clear error when `--headless` is not given.

OptionsParse walks the arguments and fills gOptions. `--out` and `--video` each take one value through myTake and set myError when the value is missing. After the loop it refuses `--frames`, `--out` or `--video` without `--headless`. I'm adding `--audio` the same way: a new mAudio string on Options, a branch that takes the next argument or sets "--audio needs a sound file", and a usage line. I'm also widening the headless guard to include a non-empty mAudio, with the message updated to list all four options. Keeping it a plain path string and leaving format checks to the loading code matches how mVideo and mOutDir are handled, and it keeps parsing free of libsndfile.

The sound side lives elsewhere. Quit cleanup now calls MusicCloseRecording, so whatever opens the file and feeds samples still needs a look to make sure it reads gOptions.mAudio and tolerates an empty path. Tests should pin down four things: `--audio` as the last argument gives the missing-value error, `--audio x` without `--headless` fails with the new combined message, `--headless --audio x` parses and stores the path, and the existing `--out`/`--video` cases still behave.